The stream parsers promise that feeding one output line never fails, but nothing enforces this. If reading or translating a line runs out of memory, the exception leaves the parser. In the Codex parser it can also leave a tool call marked as already reported even though its tool-use event was never delivered, so later lines for that call never announce it. Feeding a line should never throw. A line that fails this way should produce no events and should leave the parser's state as if it had not been read.

At present each parser overrides a public virtual `feed_line` on `StreamParser`, and nothing stops an allocation failure inside it from propagating. In `CodexParser`, both `native_tool` and `mcp_tool` call `seen_.insert(id)` first and only then build and push the event. Building the JSON input text, copying the tool name, or pushing onto `out` can each throw. If one does, the id is already recorded in `seen_` while the caller gets no events, so the next line for that call is skipped by the seen check and its tool use is lost for good.

I want one enforcement point rather than a try/catch in every parser. `StreamParser` gets a non-virtual `feed_line` that is noexcept and a private pure virtual `events_of` that may throw. The wrapper presumably catches and returns an empty vector, but that lives in the base implementation and I still need to write it. `ClaudeParser` and `CodexParser` rename their overrides to `events_of` and make them private. Callers keep using `feed_line`.

Dropping the events is not enough if parser state has already changed, so in the Codex tool paths I check `seen_.contains(id)` up front and insert into `seen_` only after every event for the line has been pushed. In `mcp_tool` I hold the freshness in a local so the result event still goes out before the id is recorded. `call_id` also mutates its pending list, which still needs a look. Tests should pin down that a repeated id emits its tool use only once and that an MCP completion emits both the use and the result. A test could also inject a throw to confirm the id stays unseen.